The test sources include headers by bare or partial names such as "GuiTestSupport.h", "ServiceManager.h" and "dialogs/CServiceControlDlg.h". They only resolve because many include directories sit on the search path. Each include should name the header by its full location from a common root, so it is clear which component it comes from and same-named headers cannot collide.

Today this service-control dialog test includes "dialogs/CServiceControlDlg.h", "ServiceManager.h", "TestSupport.h" and similar. These resolve only because the build adds each component's own directory to the include path. That hides where a header lives: the dialog, the logic behind it, the platform service types and the test helpers all look alike. I want every include rooted at the top of the tree, so the header names its owner. The UI pieces move under configurator/ui, the dialog logic under configurator/core, ServiceManager, ServiceStatus and ServiceUnit under platform, and the helpers under support.

I won't fix this by adding still more include directories, because that is the exact ambiguity I want gone. The other test files need the same rewrite, and so do monitor/ui, common and Dicom/config. ScriptedServiceManager.h and MonitorFakes.h stay bare, probably because they sit next to their tests. The build's include paths still need checking so the common root resolves. The test is that everything still compiles and the existing tests pass unchanged.